Opaque cached layers that use four-byte pixels, as on Windows, go wrong once JUCE copies them or a part of them. The copy comes back as an ordinary three-byte image, so restoring a layer's base by copying rows as bytes mixes two pixel layouts. Copies should keep four-byte pixels, and the cached spectrum layers should draw exactly what a fresh view draws in both layouts.

Today FourByteRgbPixelData::createType returns a SoftwareImageType. The comment says a converted copy becomes an ordinary three-byte image, but the type is also what JUCE uses to make other copies, probably including Image::createCopy and sub-image copies. Those copies then have a stride of 3 while the original has 4. CachedLayer::restoreBase memcpy's rows of width times pixelStride from base into image, so one side gets garbage. I'll add an image type whose create returns FourByteRgbPixelData for RGB and hands every other format to SoftwareImageType. Then copies of a four-byte layer stay four-byte, and ARGB or single-channel requests are unchanged. It needs its own getTypeID; I'm picking a value away from the ones JUCE's own types use, and I'm defining createType out of line after the type is declared.

As a guard, restoreBase should return false when the two bitmaps differ in pixelFormat or pixelStride, rather than copy mismatched bytes. The spectrum paint test should run each change at every scale with setOpaqueLayersUseFourBytePixels set to false and then to true, expect zero differences from a fresh view, and reset the setting afterwards.